The per-held-connection memory figure is unreliable. Free memory is read right after processes are reaped, while the kernel may still be handing back memory from the previous round. That skews the before/during difference. The measurement should reflect only the held connections, so it can be trusted between runs.

Today memory_per_held_connection reads memory_free_kib once before opening HELD_CONNECTIONS connections. It reads it once more after wait_for_processes sees the extra zolt children. Process counts settle quickly, but ended processes return their kernel memory some time after they are reaped. So the "before" reading can still be climbing from the previous round's frees, and the difference then charges those frees to this round. The "during" reading may likewise catch allocations still in flight.

I want a reading taken only once memory has stopped moving. I poll memory_free_kib every 200 ms and return when two consecutive readings differ by less than 64 KiB. There is a 5-second deadline so a noisy system cannot hang the test. Both readings should use this helper. A plain fixed sleep would be either too short or wastefully long.

A test should check that repeated rounds give consistent per-connection figures.